The island only reacts while someone is looking at it. If memory stays pinned near full for minutes, nothing tells the user, and quitting the app throws away everything it has sampled. I want a desktop alert when a metric stays high for a sustained stretch, such as "Memory at 97 % for 5 minutes". Clicking the alert should open the island expanded, held open, on that metric's tab. On quit, the per-minute history should be saved to the state directory so it outlives the session.

Right now the delegate test's `Launch` helper builds an `AppEnvironment` from a scheduler, a defaults store, a login item, a plain `TelemetrySource`, a one-screen factory, a stub updater factory and an optional expanded tab. That is all the app receives. It has no way to post a message, and nowhere to persist what the monitor has seen. The sampler also keeps only a short in-memory history, so five minutes of high memory never builds into anything it could report or save.

I am giving the environment two more inputs: a factory that produces the alert notifier, and the path of the history file. Both are injected rather than found by the app itself. Real desktop notifications can't be observed or clicked from a unit test, and a real state directory would leak between runs. In the test, the factory hands back a `FakeAlertNotifier` and keeps a raw pointer to it in `Launch::notifier` so the test can inspect and click it. The history path points into a `QTemporaryDir`.

One subtlety is member order in `Launch`. The delegate is built in the constructor's initializer list, and that list already calls `state.filePath(...)`. The notifier lambda captures `this` and writes `notifier`. So the temporary directory and the pointer have to be declared before the delegate. The pointer also starts as nullptr, and the test asserts it was set, because the delegate only calls the factory at some point during launch. I also make the source a defaulted constructor parameter so the existing tests keep their plain `TelemetrySource` untouched.

The new test pins down the whole path end to end. A `FakeSource` reports a total memory of 100 and 97 % every second. After advancing 300 seconds, the alert still shouldn't fire. It should first gather the busiest processes with two readings `AlertCenter::processSampleSpacing` apart, which is what `readTopProcessesOnce` does while the dashboard is closed. Only after that second advance should exactly one notification appear, reading "Memory at 97 % for 5 minutes". That guards against firing twice.

Clicking the memory rule must leave the panel state on `MetricKind::memory`, locked open and expanded. Then `applicationWillTerminate` must write the history, and `HistoryFile::read` must return buckets rather than an error. There should be six buckets, the five whole minutes plus the one just begun, and the last one's memory mean should be 97. Elsewhere, the delegate needs to own the alert center and wire the click into the panel controller, and the monitor's `historyLimit` grows to 3600 so a sustained stretch can be judged. The command-line side needs a look so it reads the same file for `--history`.